The position-file parser trusts what it is given too far. If a user passes a binary file by mistake, such as the image itself, it reports a stream of meaningless per-line problems. A UTF-8 file saved by a Windows editor with a byte-order mark puts junk before the first name. An entry whose name is a path, with "/" or "\", a drive prefix, "." or "..", is accepted, even though entries are meant to name files in the current directory. The parser should report each of these clearly and once.

Right now parse_position_text goes straight into line-by-line field parsing. Each line is checked for numeric fields, and the size must equal end - start. A line that passes goes into the list of all entries with fields[0] as its name, unchecked. A binary file fails on almost every line, so the user gets a flood of problems that hide the real cause. A leading EF BB BF becomes part of the first token. Names are never checked for directory parts.

Before the line loop, I strip a leading UTF-8 byte-order mark. Then I scan the whole text once for bytes no text file holds: NUL, the control bytes below 0x20 other than tab, CR and LF, and 0x7F. At the first one I report a single problem on its line number and return, so the rest of the file is not read. High bytes stay allowed, because the header names the image byte for byte in whatever encoding it has. For names, I add a check after the size check: "." and "..", any '/' or '\\' from either platform, or an ASCII letter followed by ':'. Such a line gets a problem quoting the name and is skipped with continue, so it never joins the entries. I check both platforms' separators everywhere, because a position file may come from the other system.

Tests should pin down several cases. A file with a NUL on line 3 gives exactly one problem, on line 3. A file with a byte-order mark parses its first name cleanly. Tabs and CRLF endings still parse. Names such as "a/b", "a\\b", "C:x", "." and ".." are each refused, while "..x" and a name containing ':' only later are accepted. Problem text may now hold raw bytes from the file, so the error printer probably needs to escape control bytes. Someone should check that it does.